Drawing thin lines and solid rectangles on an image canvas is slow. Every thin line becomes a list of pixels, and each pixel is drawn as a single point through QPainter. Solid fills also go through the painter's general path. When a picture holds many lines and boxes, this cost is plain to see. In the common simple case, these operations should be much faster: a 32-bit image, no transform, no clip, no opacity, and opaque colours. The result must be exactly the same pixels the painter produces today, and there must be a way to switch the fast path off so the two can be compared.

For a thin line, DrawLinePixels asks LinePixels for a vector of pixels, then sorts each one into dashes or gaps. To do that it reduces the step plus the phase modulo the pattern length and walks the pattern segments until the position falls inside one. It then sets a width-1 square-cap pen and calls drawPoints for the dashes, and again for the gaps when the brush is bsSolid. DoRectangle and DoFillRect both call NoPen, UseBrush and drawRect on a ClampedBox. So the work is an allocated vector, a second pair of QPoint vectors, a pattern walk per pixel, and the painter's point or rectangle rasteriser. None of that is needed when the target is a plain 32-bit QImage.

My plan is to write straight into the scan lines, but only when I can show the result matches the painter. I'll add a helper that returns the painted image only when all of these hold:
- direct writing is enabled;
- the device is a QImage in RGB32, ARGB32 or ARGB32_Premultiplied;
- the image is detached, because bits() would otherwise copy it away from the painter;
- the device pixel ratio is 1;
- there is no clipping, the combined transform is the identity, the mode is SourceOver and the opacity is 1.

Colours must also be fully opaque. Then rgba() is the stored value in all three formats, and premultiplication changes nothing. A translucent ink, or a translucent ground where gaps show, sends the whole line back to the painter.

For lines I would rather not fill LinePixels' vector and then loop over it. A template visitor, ForEachLinePixel, yields the same pixels in the same order with their step index, and needs no list. Both paths can then share it. The painter fallback fills its QPoint vectors from it too, so the pixel set cannot drift between the two.

The per-pixel pattern walk becomes a lookup in a boolean dash mask built once from DashPattern. Its length is the sum of the truncated entries, where the old code truncated the sum instead. Those agree as long as the patterns hold whole numbers, which they probably do, but it is worth checking. When the pattern is empty, every step is ink.

In the direct path I clip to the smaller of FWidth and the image's own size, so a canvas whose size disagrees with its image can never write out of bounds.

Fills need more care. Writing the pixels with left ≤ x < right matches the painter only when the box's corners are whole numbers, so a fractional box falls back to drawRect. The same happens for non-solid brushes such as hatches, and when no direct image is available. ClampedBox cuts only to the picture's border, which may lie beyond the image, so I clamp again to the image's width and height, just as the painter's device edge would. An empty or inverted result draws nothing.

The header needs the new member, forward declarations for QImage and QRectF, and the visitor in the line-pixel header. That header needs <algorithm> for the clamping of first and last, and 128-bit arithmetic for the first rounding offset so that ends near the int32 limits cannot overflow.

The test should draw the same scene twice, once with direct pixels and once without, and require identical images. The scene should cover:
- every pen style, including an unknown one;
- clear, solid and hatched brushes;
- lines in all directions, including ones reaching far outside the picture and out to INT_MIN or INT_MAX;
- polylines, so dash phase carries across pieces;
- rectangles and FillRect with and without a pen, partly off-picture and inverted;
- a system colour.

It should repeat this across the image formats and painter set-ups that must fall back: a clip, a transform, opacity, another composition mode, and a non-32-bit format.